In the Spanish interface, the "Save As" menu entry and the prompt asking for the scenario name say "Guardar". This probably clashes with how saving is worded elsewhere in the Spanish text. Both should say "Grabar" so Spanish users see one consistent term for saving.

`LanguageTable::Text` returns the Spanish strings for each `ResStringID`. Right now `rsMnuFileSaveAs` gives "Guardar &como..." and `rsSaveAsPrompt` gives "Guardar el escenario con el nombre:". The other save-related Spanish entries, such as a plain Save menu item, probably use "Grabar", so I still need to check them to confirm the target verb. The fix is to swap the verb in these two strings. I will keep the `&` before "como" so the menu accelerator letter does not change. I am choosing to edit only these translations, not the IDs or the other languages, because the problem is wording.

`rsReplaceScenario` uses "guardado" as a participle ("el escenario guardado"). I am leaving it out of this fix because it describes a saved scenario rather than naming the action. Before settling on that, I want to grep the Spanish table for other "Guardar" uses that name the action and see whether they should change too. A test could check that the Spanish text for these two IDs matches the new wording, including the ampersand position.